The appliance list in the main window is a widget-based tree whose rows are the data, so the five operations, rescan, the context menu and the fuzz harness all reach into tree items to read MAC, IP, port and other cells. We want the discovered appliances held as data apart from the view. The list should show and select exactly as before, and code and tests should be able to read a row's fields by row number.

Right now TMain keeps a table_ wrapper around a QTreeWidget. QBXlistSelectItem checks table_->Selected() for nullptr, RescanExecute calls table_->Clear(), and PopupMenu1Popup calls setSelected on the returned item. The operations fetch cells through ApplianceTable::Cell and Caption on a QTreeWidgetItem. I'm switching QBXlist to a QTreeView over an ApplianceModel held in appliances_. Then a selection is just a row number: SelectedRow() reads the first selectedRows() entry from the selection model and returns an optional int, and the cells come from appliances_->Text(row, column). I'm not keeping a pointer to a view item, because it would tie the operations to the widget again and could dangle after a reset.

Rescan is the edge case. Clearing the model resets it, and the view could move its current index or selection along the way. So I clear the selection model first and the model second. PopupMenu1Popup re-selects the selected row through the selection model with the Select and Rows flags. The header, the operations file and the fuzz checker all move to the model; the fuzz code calls FlushPendingRows before it reads. Tests should check unique MACs ignoring case, caption order, the column count, and that the actions are disabled after a rescan.